The pty benchmark hangs and then fails whenever a command's summary runs longer than a screen. The program now pages a long summary and stops with "-- INVIO continua, Q esce --" before the usual "BATTI INVIO PER CONTINUARE" prompt. The harness only waits for the latter, so it stalls for the full timeout. It should leave the pager whenever one appears, so timings of large surveys can still be taken.

The `chiudi` lambda in `misura_pty` waits for "BATTI INVIO PER CONTINUARE", types a newline and then waits for "Scelta : ". When the summary is long, the program shows its pages first and stops on "-- INVIO continua, Q esce --". Nothing answers that prompt, so `aspetta` waits until its limit and throws. The harness cannot simply always send Q, because short summaries never page and a stray Q would be read at the continue prompt or the menu. It has to learn which prompt comes first without consuming anything. That calls for a peek beside `aspetta`. The peek looks in `letto_` from `consumato_` for both strings, reads one more chunk if neither is there, and returns true when the pager text comes first. If the pager wins, I consume it with `aspetta`, send "Q\n", and then fall into the existing wait for the continue prompt.

For edge cases, `a < b` must still be right when one of the finds is npos, and it is, because npos is the largest value. The timeout error should show the unread screen. I am assuming that Q goes straight to the continue prompt rather than printing further pages, and that needs confirming against the program. A test should run one job with a long summary and one with a short one, and check that both finish at "Scelta : " without hitting the timeout.